The issuing service hands out four kinds of card actions: writing a card code, issuing a card, clearing a card and writing emission parameters to the reader. Each one carries its own near-copy of the completion callback that claims the pending operation, records the result, journals it and reports the verdict. The four copies differ only in how the outcome is filled in, and they can drift apart the next time one is changed. I want this completion path written once, so every operation is journaled and reported the same way. Each operation's current wording and check result must stay exactly as it is.

Each of WriteCardCode, Issue, Clear and WriteEmission builds its action with an inline lambda. The lambda captures this, the pending id and the verdict callback, then casts the TThAction to the concrete action type. It calls TakePending(id) and returns quietly if nothing is pending. Otherwise it fills ErrCode, ErrText and Check on the facts, runs Complete, and calls AOnVerdict if one was given. Across the four copies only the middle step changes. Write and issue both take ErrText from ActionErrorText and Check from the action. Clear sets ErrText from ClearOutcome(...).Text, and only when ErrCode is not kResOk. Emission takes ErrText from ActionErrorText and sets Check to NotChecked with empty detail, because no card is involved.

So the work is to pull out that shared skeleton and keep the per-operation step separate. I'll add a member template, Completion, taking the id, the TOnVerdict<TAction> and a plain function pointer void(*)(const TAction&, TOperationFacts&). It returns a TOnActionDone that holds those three and does the claim, outcome, Complete and notify sequence. It is a member because it needs TakePending and Complete. For the outcome step I use a function pointer, not a generic callable. The three outcome functions are stateless, a function pointer keeps the signature honest about that, and the type in the header stays simple. The outcome functions go in an anonymous namespace in the source file. CheckedOutcome is a template shared by the write and issue actions. ClearOutcomeOf and EmissionOutcome are plain functions. Completion is declared in the class header, so that file changes too. It is only instantiated in this source file, so defining the template here should be enough. If anything outside this file ever needs it, that needs a look.

I also considered a virtual hook on the actions themselves, so each could describe its own outcome. That would push journaling wording into the reader-action classes, which don't own it; ClearOutcome's text in particular is the service's wording. Keeping the outcome functions next to the service keeps that knowledge where it is today.

Several details have to carry over exactly. TakePending must run before anything is written, and an empty result must still return with no verdict call. The clear path must leave ErrText untouched on success, not overwrite it with an empty string. Emission's Check stays NotChecked. The captured AOnVerdict used to be copied into each lambda; now it is moved into Completion and from there into the returned closure. That is fine because the parameter is owned by value in each entry point. The cast becomes static_cast<TAction&>, and it is correct as long as each action receives the completion built for its own type. Template deduction from the outcome pointer and the TOnVerdict type does not enforce that pairing. One thing to watch: passing CheckedOutcome<T> explicitly with a deducible TOnVerdict<T> must agree. For ClearOutcomeOf and EmissionOutcome, TAction is deduced from both arguments, and they have to match.

Otherwise the entry points stay as they are. Facts are built, id is read from FNextId, AddPending runs after the action is constructed, and the action is returned.

Tests should pin down, for each of the four operations, the journaled ErrCode, ErrText and Check, and the verdict delivered, on both success and failure. A failed clear must carry ClearOutcome's text, and a successful clear must not have its ErrText overwritten. Emission's check must be NotChecked. A completion whose pending entry is already gone must produce no verdict, and a null AOnVerdict must not crash.